The `initial-page` option in the `[options]` section can name a page the configuration does not have. Examples are a number above the highest page used in `[items]`, zero, a negative number, or a value as large as 2147483647. The loader should always open on a page that exists. A value that is too high should show the last page, and a value below one should show the first page. When the value is corrected, the log should say which page was asked for and which page is shown, so the user can fix the file.

As far as I can tell, `LoadOptions` takes `initial-page` more or less as written and stores it in `CurrentPage`. Nothing checks it against the pages the items actually define. So a typo or a stale value after pages are removed probably leaves the display on a page with nothing on it. The fix belongs where the options and items are loaded. There the highest page is known, and the value can be clamped to the range from 1 to that page.

I clamp to the range rather than snapping to the nearest page that has items. A page number between 1 and the highest page is a valid place even if no item sits on it. With items on pages 1 and 3, asking for 2 should still show 2. Values of 4 and 2147483647 fall to 3, and 0 and -4 rise to 1. The large value must not overflow on the way, so I compare it directly rather than doing arithmetic on it. The message should read like "initial-page 2147483647 does not exist; page 3 shown".

The existing test `CanvasStepsSetThePageAndTheLogEntry` sets `initial-page=2` but defines only one item, on page 1. Once the value is clamped, that test would see page 1. I give it a `PAGE=2` line so it keeps testing what it means to test.

The new test loops over the cases above and resets `CurrentPage` to -1 before each load, so a stale value cannot pass for a correct one. It runs with `-debug`, because the load keeps logging in that mode, and checks for the exact warning text.